Saving to an XML file silently leaves out parameter values that the XML format cannot hold. Users should be told which values will be lost and asked whether to save anyway. The save-changes question before an upload should also say that the gateway's configuration will replace the open one.

Today the DocumentUi interface has a single askSaveChanges() with no context. The GUI shows CDSave, and the test doubles script it. Nothing asks before an XML write that drops fields. I'm adding askSaveDropping, which takes the list of DroppedField (label and value). True means save anyway, false means write nothing. I'm also giving askSaveChanges a SaveReason (Leave or Upload) so CDSave can add the upload wording. Passing a reason is simpler than adding a second upload-only question. Defaulting saveChangesFirst to SaveReason::Leave keeps existing callers unchanged. In the widget box, No is the default button, so pressing Enter writes no file and the values stay only in memory.

Every DocumentUi implementation has to follow: the widget prompts, the measuring prompts, the silent, slave and script UIs, and this scripted test UI. The scripted UI records the reason each time it is asked and keeps a queue of drop answers. It records an unexpected question when the drop queue is empty. Tests should pin down three things. Saving XML with droppable values asks exactly once and lists those fields. Answering No writes nothing. An upload asks the save question with the Upload reason.